Undoing the changes to a movie card also rolls back its loan state and loan history. A loan covers every movie on a tape at once, often made in another window, and the history only grows. Undo should restore the card's own details but leave its loan status and loan history as they are now.

Right now TPeruuta_muutokset::palauta ends by copying the saved snapshot, m_kopio, over korttilista[nykyinen_kortti] with Assign. That overwrites every field, including lainassa and lainahistoria. If a loan was recorded after the snapshot was taken, for example for the whole tape from another window, undoing this one card erases its share of that loan. The card then disagrees with the tape's other movies, and the history loses an entry that should only ever be added to.

Filtering the snapshot before it is taken would not help, because the loan can change after the snapshot exists. So I keep Assign as it is. I save the card's current lainassa and lainahistoria first, assign, and then move the saved values back. Any other fields added to the card later will still be undone. The earlier cover-image handling is not affected. A test should lend a card while an undo is pending, then undo, and check that the loan flag and history survive while the other edits revert.